When a display list is built with GL_COMPILE_AND_EXECUTE and a glBegin/glEnd block inside it changes the colour, normal or texture coordinate partway through, the immediate drawing comes out wrong. Vertices given before the block's first change take the value that is current when glEnd runs, which by then is the block's last value, not the one in effect when the vertex was given. A red-then-green strip draws entirely green on the executed pass. The executed drawing should match what plain immediate mode would draw. The compiled list itself must keep its present behaviour.

Today EmitVertex, while compiling, stamps each vertex with the list's own attribute values (listNormal, listColour, listTex) and records in blockFirstSet the first vertex from which the list has set each attribute. For GL_COMPILE_AND_EXECUTE, glEnd copies g.immediate and, for every vertex before blockFirstSet[a], fills in attribute a from g.s, then draws the copy. The flaw is when g.s is read. Under compile-and-execute the attribute calls inside the block probably update g.s as they go, so at glEnd g.s holds the block's last values. A vertex given before the first glColor in the block should keep the colour current at that moment, but it gets the final one instead.

Patching up the copy at glEnd cannot work, because the earlier values are already gone by then. The only time the right value is known is when the vertex is emitted. So I will keep a second array on the context, executed, holding each vertex stamped with g.s as it stands at that instant, the same thing the non-compiling path does. glEnd then draws executed as it is, and the static copy and the fill-in loop go away. The list's copy in g.immediate is built exactly as before, and blockFirstSet is still set the same way for the list's own use when it runs later.

To avoid repeating code in EmitVertex, I will fill the normal, colour and texture fields from g.s first. The non-compiling case pushes that vertex and returns. The compiling case pushes it to executed only under GL_COMPILE_AND_EXECUTE, then overwrites the fields with the list values before pushing to g.immediate. Both pushes go inside one Guarded call so that an allocation failure is handled as it is now. glBegin must clear executed along with immediate. Under plain GL_COMPILE, executed stays empty and nothing reads it. The context struct needs the new member and a comment explaining it.

A test should build a GL_COMPILE_AND_EXECUTE list with a colour set before the list, then inside glBegin emit a vertex, change the colour, and emit another. The executed drawing must show the first vertex in the earlier colour. A later glCallList, after the current colour has changed again, must show the first vertex in the colour current at call time. The same check should cover normals and texture coordinates, plus a block where the list sets the attribute before glBegin.